The pair judge rests the helper thread whenever the two threads were seen on the same processor at three in four of a window's chunks. Sampled processor numbers alone cannot tell a pair truly stuck on one processor from one the scheduler keeps moving apart. In that second case resting the helper throws away real parallel work. The judge should rest the helper only when the process really got about one processor's worth of time over the window.

Today PairJudge::Look decides `shared` only from the ratio together_/chunks_ against kTogether. It takes no measure of how much processor time the process actually got. A window where the threads look co-located at each sample can still have used well over one processor, and then resting the helper costs speed. I'll give Look a fourth argument, `used`, which is the process's processor time in nanoseconds, or -1 when unknown. I'll record it as usedAtStart_ at each window start. At the window's end, `shared` will also require that used minus usedAtStart_ is at most kOneProcessor times the wall time. If either value is unknown, the new condition fails and the judge never rests the helper, which is the safe default. On Linux, a ProcessNanoseconds helper reads CLOCK_PROCESS_CPUTIME_ID. It returns -1 on failure and on other systems.

The signature change reaches every override: the two TakingTurns judges and the call in ChunkedJoin, which passes ProcessNanoseconds(). The judge test's window helper will synthesize `used` as processors times now. A new case checks that windows that are together at every look but have 1.3 processors keep the pair working. The existing rest-doubling rounds at one processor should still hold.